When a list is saved back into the file it came from, the window first checks whether another writer saved that file since. If so, it merges the rows and shows a notice. While that notice is up, the file can be saved elsewhere again, and the window then writes over that newer save and loses its rows. The write should follow only a check that finds the file as the list last read or wrote it.

Today `ImportWindow::takeRowsSavedElsewhere` looks at the file once through `file.guard.check`. It returns true at once for AsRead. For Unreadable it shows `SaveFailedMessage` and returns false. For ReadAgain it merges the rows, shows `savedElsewhereNotice` through `prompts().messageDialog`, and then returns true. `saveList` goes on to write on that true. The trouble is the ReadAgain path: the notice takes time, and whatever was saved while it was up is never looked at. The fix is to look again after every reading. Only an AsRead result allows the write, and Unreadable still stops it.

The control panel needs the same loop, and `ListFileGuard` has just gained `untilAsRead`. So I move the body into `takeRowsSavedElsewhereOnce`, which returns the check's outcome. The outer function becomes `untilAsRead` wrapped around it. I prefer that to hand-writing a second loop here. The message for Unreadable still shows once, because the loop ends there. Each ReadAgain pass merges against the base the guard now holds, and the user is told once per change found. The header comment needs the new promise and a declaration for the new function. I also note in `saveList` that nothing is asked or told between that last look and the write. The guard test should cover zero, one and two saves made while the user is being told, each with and without the file turning unreadable. Only a file that ends up as read may be written.